The menu command IDs such as ID_VISUALIZZA, ID_SALVA and ID_APRI no longer sit at global scope. They now belong to the AppFrame class, so the GUI tests and benchmarks that refer to them unqualified stop compiling. The tests need to build again and drive the same menu commands as before.

The benchmark that lists and saves five thousand records calls Choose with bare ID_VISUALIZZA, ID_VISUALIZZA_ORD and ID_SALVA. It then times each step and checks the grid row count and the saved record count. Those names now resolve only inside AppFrame. The fixture's ID tables, its OpenFile and CloseFile helpers, the menu layout test and the editing tests all have the same dependency, so every use has to change at once. Otherwise the test target still fails to build.

I could add a using-declaration or file-level aliases. Writing AppFrame::ID_... at each use is more explicit, though, and it matches how the other test files are being updated. Behaviour must stay the same. CommandItems still filters by the numeric range from ID_ESCI to ID_ABOUT, so that range probably still needs to be ordered the same way inside the class. The benchmark should keep asserting kRecords rows after each listing and one dialog after saving.